The platform layer offers several overlapping ways to ask about a path: a "does it exist / is it a directory" query, a general look-up that never follows a link at the path, a separate call for a file's identity that does follow links, and a "is it missing" check. Each makes its own system call and draws its own line on what counts as "not there", so they can disagree. I want one way to look at a path, able to follow a link at the path when asked, so callers get consistent answers.

Today `lookAt` opens or `lstat`s the path without following a link at the path itself and fills a `PathInfo` with kind, size, time and identity. Next to it sit `pathAttributes` (only a directory flag, also not following links), `fileIdentity` (which does follow links, via `stat` on POSIX and `fileInformation` on Windows) and `pathMissing`. On Windows, `pathMissing` goes through `attributesOf` and accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, while `lookAt` decides "not found" with `isNotFound`. So the same question can get different answers depending on which call a caller picks. I'd rather fold all of this into `lookAt` than keep patching four functions.

The only real gap is following a link, so I give `lookAt` a `followLink` parameter that defaults to false, which leaves existing callers unchanged. On POSIX it chooses between `stat` and `lstat`. On Windows it drops FILE_FLAG_OPEN_REPARSE_POINT, and the identity comment moves over from `fileIdentity`. A dangling link that is followed then reports kind missing, because `stat` fails with ENOENT. The header comment should spell out what "missing" means on each system. The pass-through table needs the new signature, and the three removed functions must leave it. Callers of `pathAttributes` and `fileIdentity` still need a look and probably move to `lookAt`.

The archive check that uses `pathMissing` becomes `lookAt` plus a missing-kind test. A failed query still counts as keyed, as before. A POSIX test should pin down three things: a directory link is reported as a link, it is a directory when followed, and its followed identity equals that of the target. A dangling link is a link, and missing when followed.